Adding an order that does not cross the spread still goes through the full plan-then-commit path, even though it can produce no fills. Most incoming orders simply rest, so that common case should take a quicker path. Its behaviour, its all-or-nothing guarantee and its Python add() results must not change.

Today OrderBook::add always calls plan_add and then commit_add. For an order that rests, the plan holds no matches, and commit_incoming then adds a record entry through add_entry, forgets it in keyed_, and places it at the planned level (or a new one). That is a lot of planning state for a case that never trades. I want a crosses() check against the opposite side's best level, plus a rest() that reserves first and then does only noexcept work. An order that is not open, or whose id is already in records_ or cold_, still falls back to plan_add/commit_add, because those cases need the existing rules. rest() also has to set plan_.valid_ to false, because it leaves a stale plan behind.

A level created for the order must be prepared before anything is committed. To avoid writing that logic twice, I am adding rest_new_entry. It uses add_resting_entry, which links the entry at the level's tail, and both rest() and commit_incoming call it. Because of that, add_entry goes away and the chunk cover() bound moves to an explicit covered_ count. The Python binding builds its empty list before it calls rest(), so a MemoryError there leaves the book unchanged. Tests should check that a resting order lands at the tail of an existing level and also creates a new level correctly. They should also cover the case where a duplicate or closed order behaves exactly as before, and check that add() returns no fills when the order does not cross.